Adding a message port to an app endpoint can fail with no sign of it. If the ports file can't be written, or the endpoint isn't listening yet, the caller still thinks the port is published, but other apps can never find it. Callers need to learn whether the port is actually listed and why it isn't.

Today AddPort returns void. It inserts the name into __ports and rewrites the ports file only when __listenFd >= 0. WritePorts streams to a ".tmp" file and renames it, but on a stream failure it just returns. The rename result is ignored too. So a failed write leaves the name in __ports, and the caller believes the port exists. A call made before listening quietly records a name that isn't on disk. I'll make AddPort return a result: E_INVALID_ARG for an empty name or one containing CR/LF, E_INVALID_STATE when not listening, and E_SUCCESS for a duplicate. I'll add an optional pError for the text.

I'm replacing the hand-rolled temp-and-rename with AtomicFile::Write, mode 0644, which reports errors with text. Fixing the ofstream path in place would mean writing my own error messages. If the write fails I'll erase the name again, so __ports matches what's on disk. WritePorts runs under __mutex. Callers of AddPort probably need a look to handle the new return value. Tests should cover these cases:
- Adding a port before listening gives E_INVALID_STATE.
- A write into an unwritable root returns an error, fills pError, and leaves the port unlisted, so a retry attempts the write again.
- A duplicate name succeeds without a write.